When the Save gallery dialog opens, the keyboard does not start in the gallery's own fields. A user who types the starting slice, presses Tab, types the ending slice, presses Tab, and types the step finds the numbers in the sequence block's frame fields instead. The gallery keeps its old values and the frame settings are changed without the user meaning to. The dialog should open with the keys in the first field of the gallery column. Tab should then go down that column, down the sequence block's column, over the buttons and round again, so that typing with Tab in between fills the gallery's start, end and step.

The GalleryDialog constructor builds the sizer, makes the OK button the default again and fills in the slice count. Nothing in it chooses where the keyboard starts. GTK then gives focus to the topmost field when the dialog is shown. In this layout that is the sequence block's check box in the right column, not the gallery's first field in the left column. Tab order itself follows the columns, so pressing Tab from the check box carries on into ID_SEQ_FIRST, ID_SEQ_LAST and ID_SEQ_STEP. That is why typed numbers end up in the frame fields.

The smallest fix is to decide the starting focus myself, right after the default button is restored: I call SetFocus on m_parameters. That is probably the gallery's parameter block, and focusing it should pass the keys to its first field. I do not want to reorder the windows or rebuild the tab chain, because the order Tab already takes is the one I want to keep. Only the starting point is wrong. Fixing focus on OK or in a show handler would also be possible, but setting it in the constructor keeps everything in one place, next to the other fix that works around GTK. I will add a comment there saying what GTK does otherwise.

The test has to behave the way a user does. With no window manager, the keyboard goes wherever the pointer is. So I move the pointer over the dialog near its bottom edge, away from any field, and wait until some window has focus. Then I record the focused id, type "1", press Tab, type "3", press Tab, type "2", press Tab. After each Tab I wait until the focus has actually moved before going on, so that key events are not lost while they are still being processed. Inside the dialog I then read GetStartingSlice, GetEndingSlice and GetStep, and check that the three frame spin controls still hold the values they had before any typing.

After that I keep pressing Tab until I have fifteen stops, or until a Tab fails to move the focus. This cap keeps the loop from running forever. The expected order is:
- the gallery's first, last, step, rows, count and spacing;
- the sequence block's single, first, last, step, images and field;
- OK, then Cancel;
- back to the gallery's first field.
Ending on the first field again pins down that the order wraps round. ASSERT failures inside the lambda only return from the lambda, so the checks made after Run, on typedValues and order, are what catch a run that failed part-way.

Finally I let the save go through and check the written file. Slices 1 and 3 placed in one row, 10 pixels apart, should give an image 2 × 8 + 10 wide and 6 high. This proves the typed values reached the gallery that is actually saved, and not just the dialog's fields.